When a photo is segmented, the input channels stay alive until the entire graph has been built and sorted, and only then are they released. Building the graph goes through stages, and after the first of them the channels are no longer needed. Their memory should be freed at that point. The pool can then reuse that block for the later stages, which lowers peak memory on large photos and gives the same segmentation.

Right now segmentChannels calls sortedGraphOf(channels, width, height, workspace) and calls release() only after it returns. The channels' block is therefore held through the whole graph construction, including the step that places the counted edges into the sorted graph and no longer reads the channels. The stage-timing tool shows the split: countEdges reads the channels and writes edge ids into a buffer, and the channels can be dropped as soon as that finishes. Placing the edges and copying the runs only need the ids and the counts. To release at that point, sortedGraphOf itself has to call release, so I am passing the callback through. Splitting the stages inside segmentChannels would push graph internals into the caller, so I am not doing that. The header moves from edge_graph/input_channels to sorted_graph/image_channels, and I am rewording the comment at the top.

The early return for an empty image never builds a graph, so release is not called there, and I should check that the caller does not expect it to be. release must run exactly once, after counting and before placing the edges. Other callers of sortedGraphOf need the new argument, probably a no-op for them. A test should check that the labels are unchanged and that the callback runs exactly once, before the edges buffer is allocated.